A panel lists at most 1500 entries, so a larger directory is shown only in part. Panels should list every entry of much larger directories, up to 100,000 files and beyond. Keys such as Down, PgDn, End/Home and Ins should feel just as quick there as in a small directory. The benchmarks only cover a 1500-file directory, so they can neither show that a big directory reads and sorts acceptably nor catch a key whose cost grows with the list. They should measure both sizes, and a key's cost at 100,000 entries should stay within 1.2x of its cost at 1,500.

The benchmark file builds one 1500-file directory with a DESCRIPT.ION and times reading it and drawing both panels. That was enough while `kMaxPanelEntries` capped a panel at 1500. I am lifting that cap so a panel holds every entry, and then three things matter at 100,000 entries that never mattered at 1500: how long the read and sort take, what a sort change costs, and whether any single key hides work that grows with N.

Two per-key costs scale with the list. `DrawInfoPanel` adds up the other panel's sizes on every draw. `HideCursorLine` copies the whole panel just to draw an inactive title. I am moving the totals into the panel and drawing the title without a copy. I want a benchmark that would catch a regression of either kind. The measure is a key's cost at 100,000 compared with its cost at 1,500, and the target is within 1.2x.

The fixture writes two more directories, N1500 and N100000. It writes them with open, write and futimens rather than ofstream, because 100,000 files is a lot of I/O and I need to set modification times anyway. Names come from i·7919 mod n, which is a permutation when n doesn't share a factor with 7919. Sizes follow i%97, times follow k·37, and the extension is dat for every third k and txt otherwise. That way name, extension, date and size each give a different order and every sort key has real work. After writing, the fixture sleeps three seconds so the directories count as settled and the DOS layer keeps their names. That is probably what a user's unchanged directory looks like, and it is what the re-read benchmark assumes.

Reading and sorting get three separate measurements, so a slowdown can be traced to the right place. ReadPanel builds a fresh `wyn::Dos` on each iteration, so nothing is known about the directory beforehand. Resort reads once by name through the shared DOS layer and then times re-reads by each key from 1 to 4, which is the work a sort change does. SortOnly copies the unsorted entries with timing paused. It then feeds them into a `SortEngine` with `EntryLess` and finishes into a vector, which isolates the sort engine from the directory layer.

Key sets up an active list panel with an Info panel opposite it and draws the window once. It starts the cursor on the last visible line, so every Down scrolls and redraws the list. PgDn pages. End and Home alternate, so both long jumps are covered. Ins goes through `ToggleSelection` with `AllowFileToggling` and `ToggleMovesDown` set, and redraws both panels whenever a redraw is asked for. That path reaches the Info totals, which must now come from the kept sums. When the cursor reaches the end of the list, it goes back to the top with timing paused, so the wrap is not counted.

Every timed read checks that `Count()` equals n+1, counting the ".." entry, and skips with an error otherwise. A truncated or failed read then can't pass for a fast one. Keys are reported in microseconds and reads in milliseconds, with five repetitions and aggregates only. The stub content provider has to follow the new `DirInfoLines` signature, which now takes a stop callback. I also need the panel_ops, sort_engine and sort_keys headers, plus the POSIX, chrono and thread includes.